The Drive module does nothing at the moment. It keeps the sample rate, but reset, update and process are empty, so audio passes through untouched whatever style or knob is chosen. It should become a real drive with five styles: warm tape, tube, crunch, fuzz and metal. TONE, DRIVE and BITE should shape the result. The nonlinear stage needs to run oversampled so heavy settings do not alias. Output should not depend on how the host splits audio into blocks. Changing styles must not replay old material. All of this has to be cheap enough to run at 8x oversampling in real time.

Right now init stores the rate and the other three entry points have empty bodies, so the buffers come back as they went in. There is nothing to fix in the old logic. The work is building the whole signal path. Before the shaper, each channel gets a pre high-pass, a BITE peaking filter and, for the harder styles, a pre low-pass. The signal is then interpolated, shaped and decimated. After that come the optional metal combs, a tone shelf, a post low-pass and a DC blocker, and finally an output gain that roughly undoes the drive gain.

The obvious way, given the existing Biquad::process and the scalar pade helper, is to run each anti-alias biquad per channel and per oversampled sample, calling the library's tanh/exp/log per sample. At 8x that is 2 channels × 2 chains × 4 sections × 8 steps of serial biquads per input frame, plus transcendental calls. Two choices make it cheaper. Up and down filters share one LP4 design, so all four chains can go into one four-lane vector: left-up, right-up, left-down, right-down, each doing the same float arithmetic as the scalar biquad. The decimation lanes also run one input frame behind the interpolation lanes. Iteration i interpolates frame i and decimates the shaped samples of frame i − 1. No lane waits on the shaper, and a whole oversampled frame is shaped in vector chunks. For that I write four-lane Padé, exp2m1, exp2 and log2 approximations accurate to a few ulps. The exp2m1 form avoids cancellation near zero in the fuzz curve.

The lag means the loop runs n + 1 times. The first iteration has no down work and the last has no up work. In those two I save the filter state before stepping and put back the idle half, so each filter sees exactly its own samples in order. State is written back to the Biquad members at the end. Splitting a block should then give the same output as one long block. The style and oversampling factor are dispatched once per block into templates, so the inner loop has no branches on them.

Several edge cases need care. The tube parabola u + b·u² turns back up below its vertex at −1/(2b), so I hold its minimum there. That keeps negative swings negative. The fuzz curve takes the sign of u. Its gate comes from the input envelope, and the envelope and comb writes are flushed below kFlushBelow. Style is clamped to 0..4 and n < 1 returns early. At or above 90 kHz, 2x oversampling is enough; otherwise styles above tube use 8x and the rest 4x, and setOS clears the filter state when the factor changes. Comb lines are written only while metal runs. When the combs switch on again I clear them so they do not replay stale contents. Redesign is skipped when the style and all knobs move less than 0.001.

The header needs the new members: the filter arrays, comb lines, envelopes, gains, lastK/lastStyle, the run templates and small per-style shape helpers for tests. I still need to check that kFlushBelow, kMaxDesignRatio, LP4, clamp01 and pade exist in the shared headers as I expect. The sqrt uses an x86 SSE builtin, which ties this to x86 builds. That is probably acceptable, but worth confirming.

Tests should check the vector shapers against a scalar reference of each curve, including the tube's clamped negative branch and the fuzz sign. They should confirm that processing in one block and in uneven sub-blocks gives identical output. Silence in should give exact zeros out, with no denormal tails. Leaving metal, feeding audio, then returning should not bring back the old comb content. Switching between styles that use different oversampling factors should behave cleanly.